The client window's frames page and rate counters re-split the raw octets the component reports as they cross the wire. That duplicates the engine's own frame parsing and cannot show frames the engine rejected. The window should trace each frame as the engine parsed it, including any parse error, so the frames page shows exactly what the engine saw.

Today the window hooks OnAMQPTrace and gets raw octets from the reading and sending threads. TraceOctets feeds them into one TkezFrameSplitter per direction, each under its own mutex. For every whole frame it counts rates, picks out the server properties and the sent TuneOk, and queues a description. ResetTrace clears both splitters when a new connection starts. This is a second parser beside the engine's. A frame the engine fails on shows up here as if it were fine, or not at all. I am switching to OnAMQPFrameTrace, which hands over each TkezAMQPFrame together with an error string. With that the splitters go away. Only the two locks stay, because frames are still sent from several threads. ResetTrace now only resets the rate counter's per-connection numbering.

In TraceFrame, only error-free frames feed FRates, the server-properties read and the TuneOk read. A frame with an error is still listed, so DescribeFrame gains the error argument. The pause check applies to both cases. TkezRateCounter::CountFrame has to take the parsed frame and include kezAMQP_Classes.h. Tests should pin down three things: an erroneous frame appears with its error and is not counted, publish and ack counts still match, and a reconnect restarts the numbering.